Today a search job's paced request works out its host, pace, site and user agent in several places. The dispatch queue, the pace gate, the 403 handling and the error-page note each rebuild them from the city, section and options, and the site comes from looking up the host's name. These can drift apart. A job's pace turn, its site holds and the page an error names should all come from the request the job already carries. That way every part of a run agrees on which site a request belongs to and which page it asked for.

Right now PaceTurn and TryReservePaceTurn take a host and a pace but no site, and each one finds the site itself with SiteOfHost(HostKey(host)). HeedAnswer does the same lookup when it meets a 403, before it calls HoldOffSite. Meanwhile the dispatch queue records entry.site from SiteOfAddress(job.city.address), which is a different route to the site. So the gate and the queue can disagree about which site's holds apply to the same request. PacedHttpGet also takes a bare page, pace and user agent, so every caller has to rebuild them from the job and options.

My plan is to add overloads that take a SiteId directly. The existing host-only forms stay and just delegate, passing SiteOfHost(HostKey(host)), so other callers keep their behaviour. I thread the site through PacedRequest and HeedAnswer. I also add a PacedHttpGet overload that takes a SearchRequest, which supplies the page, pace, site and user agent. This header needs core/search_request.h for that. The PaceReservation friend declaration has to name the new site-taking TryReservePaceTurn, because that is the one that now does the work. I'd rather pass the site down than have each layer re-derive it. Deriving it again is exactly what lets the answers differ.

The empty-key early return still has to come before any use of site, and it does, so the delegating forms calling SiteOfHost on an empty key are harmless. HeedAnswer should skip the hold when site is SiteId::None, as it does now. The dispatch queue then stops taking options and drops its query_site and sites includes, and the run record counts refused jobs by request.site. A test should check three things. A 403 on a job holds off the request's site even when the host maps differently by name. A paced reservation made through the queue matches the one made by PaceTurn. The old overloads behave as before.